The comparison tests only cover runs where the database behaves. Nothing checks what happens when the connection drops part-way through a run. I want a test that makes the connection fail at each statement the run issues, one run per statement. For every one of them, the run must end as failed, and at least one error must reach the form, carrying the server's message. A failed run must not go on to compute its group totals, and nothing may leak. Without this, a mid-run failure could be swallowed or reported as a successful, partial comparison.

Today the fixture's Request builds a fresh hand-made database through testing::TinyErp(dir_) on every call, then opens a connection to it. That is fine for tests that make one request. A test that makes one run per statement would rebuild the database dozens of times in the same temp dir. So I want a small Database() helper that returns the existing file if it is already there. TinyErp probably writes dir_.File("tiny.db"), but I should check that this is the exact name it uses, or the helper will build the database every time anyway. Request and the new test both go through Database().

For the failures themselves, I wrap a real connection in a fault-injecting connection that fails at statement n and counts what it sees, with -1 meaning count only. The engine's code paths stay untouched. The alternative, corrupting the database the way the command-line test does by dropping a table, only hits one statement. The test first does a clean counting run with prefetch_from = 0, so the bulk phase also reads. It asserts that this run neither fails nor reports failure from ComputeAll, and keeps Seen(). I also require more than 3 statements, so the sweep is not trivially short.

Then, for n from 1 to that count, each iteration uses its own FakeForm so errors don't pile up across iterations. The failure may surface either in Comparison::Make, through Failed(), or later in ComputeAll. The check therefore treats either one as a failed run. This also keeps ComputeAll from being called after Make has already failed, which is what "group totals not attempted" means here.

The test pins down three things. The run is failed, the form has at least one error, and the first error text is "the server closed the connection" whenever a text was recorded. I keep the error count as at least one rather than exactly one, since the engine may legitimately report through more than one path. Leaks are left to ASan, so the run objects and connections must go out of scope each iteration.